When a download finishes with an HTTP error status, the user gets no plain statement of what the server or proxy answered, and every error status is handled alike. Transient ones (server errors, too many requests, request timeout) deserve retrying after a pause. Permanent ones such as 404 should fail at once with a readable message.

Today a final answer with an error status (the hoStatus or hoAuthentication cases) does not come back as a sentence a person can read, like "the server answered 404 Not Found", or as a note that a server or a proxy wants credentials. Nothing tells apart a status that may clear on its own from one that never will. I want one helper that builds those words from a THttpCli, so every caller reports the same text. Next to it goes a small inline predicate: status >= 500, 429 or 408 are worth another attempt after a pause, and everything else is final.

The downloader keeps its own copy of the retry delays, 1000 to 16000 ms, inline in FRetryDelays. I am moving that to a shared DefaultRetryDelaysMs() so status-driven retries and connection retries use one schedule. I still need to check that its values match the old ones. The places that handle a final error status probably need updating to call the predicate and the words helper. Tests should pin the predicate's bounds: 499 and 404 are not retried, while 500, 429 and 408 are. They should also check the wording for a plain status and for server versus proxy authentication.